The widget tests that drive dialogs over a real CameraLink each carry their own copy of the same scaffolding. Every one declares a virtual clock, a scripted prompter, a memory profile store, an empty LinkEvents subclass, a hand-built link constructed from all four, and a findChild helper that aborts when a named control is missing. The copies can drift apart, and each new test has to paste them in again. The tours/sectors dialog test should use one shared set of test fixtures instead, and its behaviour should not change.

The ToursSectorsDialogTest holds a VirtualClock, ScriptedPrompter, MemoryProfileStore and an anonymous NoEvents struct as members. In init() it clears the prompter and builds a CameraLink from those four. Its child<T>() template calls findChild on the dialog and qFatal()s when the name is missing. The PresetTourBox and PortServerLink tests do the same thing almost word for word. I'm moving the link fixtures into a private base, test::LinkBench, which owns the clock, prompter, profile and events and hands back a fresh link through freshLink(). The lookup goes into test::requiredChild in a QtWidgetDriving support header.

I'm choosing private inheritance over a member object so that the existing names prompter and profile still resolve unchanged in the test body. That matters here, since the dialog constructor takes prompter directly, and the PresetTourBox test reassigns profile. freshLink() needs to clear the prompter, because init() no longer does it. I'll need to check that. requiredChild must keep the fatal-on-missing behaviour, otherwise a renamed control would turn into a null dereference instead of a clear failure. The temporary folder, dialog construction and queue inspection all stay local. The existing test cases should pass unchanged, and that is the check. The main-window tests get the matching MainWindowHarness treatment at the same time.